The fast path for binary integer expressions, where a local or global word meets a single arithmetic or comparison operator and a literal or slot operand, still reaches out to the code's separate operator-site table on every evaluation. It does this to learn the operator and where the right operand lives. That costs an extra dependent memory load on one of the hottest paths in the interpreter. I want a binary node to carry everything it needs, so the fast path touches only the node and the operand cells. Results must stay identical, including the fallbacks to general evaluation.

Today eval_binary_int fetches the OpSite through r.code->ops.data()[n.ops]. From it, it reads right_operand and right_at to find the second cell and arith to pick the operation. The node itself already holds the left operand's kind and position. So each binary evaluation chases a pointer into a second array, which probably lives on a different cache line. The node is alignas(64), and the point of that is to keep a run of evaluation within one line. The fix is to copy the three fields onto the node when it is classified. In the builder, where node.binary is decided and ops.size() == 1 is already known, I assign node.arith, node.right_operand and node.right_at from ops[0].

I don't just append another uint32_t for right_at, because a binary node is defined with !node.term, so term_index is meaningless for it. Putting right_at in a union with term_index keeps the node from growing. Arith and Operand are small enums and fit beside the other narrow fields. I still need to check that sizeof(Node) stays within the line budget it is designed for. I also need to check that nothing reads term_index on a binary node, or writes it after right_at has been set. Anything that copies or initialises term_index for every node, whether it is term or not, would clobber right_at and needs a look.

The copy happens only when node.binary is true. Non-binary nodes therefore keep arith and right_operand at their defaults, and their term_index is untouched. The fast path keeps the same guards: both cells must be TYPE_INTEGER, holds(r, n) must pass, and int_arith must succeed. The literal, local and global cases for the right operand resolve exactly as before, only with the values taken from the node.

A test should evaluate binary expressions of each shape: a local or global on the left, and a literal, local or global on the right. It should cover both arithmetic and comparison operators, including the cases that bail out, such as overflow or non-integer operands. The test should also exercise expressions that have a term, to confirm their term_index is still correct alongside the union.